When dialog data validation fails, the user sees nothing: focus jumps to the offending control but the explanatory message is thrown away. Validation failures should show that message in a warning box before focus moves, so users know what to fix.

Today DataExchange::Fail marks the exchange as failed, looks up the dialog and the control, and sends WM_NEXTDLGCTL to focus the control. It discards messageCp932, and a comment says the box waits for platform::MessageBox. That wrapper is now available, so I include platform/dialog/MessageBox.h and call MessageBox with the dialog as owner, MB_OK | MB_ICONEXCLAMATION, and the CP932 text as given. For the caption I use g_caption when it is set; otherwise I fall back to the title of the dialog's top-level window through GetTopLevel and GetWindowText. The box is modal, so the focus change waits until it closes. The existing IsWindow checks still matter because the dialog may be gone by then.

Tests need a way past the modal loop. The message-box shown hook can record each box's child texts and post WM_CLOSE. The tests should pin exactly one box per bad integer and none for good ones, and check that the integer and the max-length messages appear in the box. TearDown must clear the hook.